On a busy machine the folder benchmark's ratios, such as "the second lock within 1.5x of the first", swing from run to run because each one is computed from a single timing per benchmark. When the benchmark runs with repetitions, the ratios should compare medians so the figures are stable. The header comment should tell users which flags to pass to get this.

Today EntriesRatio::record keeps only iteration runs that have a nonzero iteration count, storing GetAdjustedRealTime under the run name in times_. With --benchmark_repetitions, every repetition arrives as its own iteration run under the same name, so the last one overwrites the others. Aggregates (mean, median, stddev) arrive as RT_Aggregate and are ignored. The ratio therefore rests on one arbitrary sample, which is exactly what noise on a busy machine ruins.

I want the median aggregate to win whenever there is one. Reporting order between iteration runs and aggregates, especially with random interleaving, is probably not something I should count on. So I keep a set, medians_, of names whose median has been recorded. A median always writes to times_ and marks the name. An iteration run writes only if the name has no median yet. This way a later repetition cannot clobber the median, and a single run with no repetitions still fills times_ as before. I compare the run name I get from run_name.str(). I still need to check that aggregates carry the same run_name as the iterations and don't put the aggregate suffix into it. I use the median rather than the mean because it resists outliers. The header comment should document --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true. A check should confirm that the ratios with repetitions come from the medians.